The main shell window does nothing when the embedded web view starts a download, so users cannot save files that pages offer. The window should hand downloads off to the app. The shell's setup should also prepare whatever per-app state is needed to track downloads in progress.

Today the ShellApp setup builds the main window spec with navigation, new-window and document-title callbacks. It leaves the download hook unset, so a download the web view starts has nowhere to go. I need to fill in the spec's on_download callback during setup. Its handler needs a place to record downloads that have started but are not yet resolved, so I'll register a downloads::Pending state on the app at setup time. I'm registering it up front rather than creating it lazily inside the callback. That way the handler and anything else can just look it up through try_state, and it always exists once setup runs.

Other files need work too: the new downloads/pending header, the window spec wiring in the shell's setup, and probably the download handling itself. I'll extend the existing setup test in two ways. It should require on_download alongside the other callbacks, and it should assert that try_state<downloads::Pending>() returns a non-null pointer after setup.